Each qmkit subcommand walks its own argv loop and keeps its own usage text. The page options are bolted on through a take-one-option helper with an error out-parameter. Option parsing and --help should be shared, so every subcommand reads and describes the page options the same way. This test should follow.

Today the page options are parsed by TakePageOption. It is called with argc, argv, an index pointer it advances, the PageOptions, and a string that receives an error. Every subcommand (find, the menu commands) wraps it in a hand-written loop and prints a hand-written usage string. kPageOptionsUsage is pasted into those texts. The duplication is why I am moving to a shared option table. A subcommand builds the table, AddPageOptions registers the page options under their own heading, and Read parses argv. So TakePageOption and kPageOptionsUsage go away, and this test has to drive the new API.

In the test I build an OptionTable with the name "qmkit" and an empty text, add the page options, and call Read(2, argv, 0). Read returns an optional int: nullopt means parsing succeeded, and a value would presumably be an exit status. I expect nullopt. The decoded title and selection checks stay as they are, since the entity decoding in the page file is what this test is really about.